The system function classes (the IPT function here, and the IPM, IPC and external-device ones alike) read and write their numbered parameters through process-wide state. The parameter being read comes from globals, writing goes through a free writer, and each class finds out whether a raw template is being written by checking the global template object. This ties every class to one hidden serializer and keeps their parameter code from being driven or tested on its own. The wanted result is that each function gets its parameter stream and the raw-template flag from its caller, with the stored format unchanged.

Right now TSystemIPTFunc::WriteParams takes no arguments. Its small str, u16 and u32 lambdas and the direct array writes for parameters 5, 6, 21 and 22 all call a free WriteParam. To decide whether parameter 27 should have its carriage returns replaced by '$', it checks TemplateFuncObj && TemplateFuncObj->RawMode. ReadParams has no arguments either. It switches on the global ReadParamNr, reads the scalar from ReadParamVariant and passes ReadArrayParamVariant to takeArray. Case 15 through 19 indexes DataCycleLimitLvl with ReadParamNr - 15. The IPM, IPC and external-device functions follow the same pattern, and the IPC file even has its own inRawTemplate helper for the same check.

The underlying problem is that the "where am I writing" and "what did I just read" context sits in globals. Each class reaches into the template object to learn about raw mode. That means a caller cannot run WriteParams against a buffer of its own, and ReadParams cannot be fed a single record without first setting globals.

My plan is to pass both ends explicitly. WriteParams gets a TParamSink&, which offers WriteParam and also answers RawTemplate(). ReadParams gets a const TReadParam& carrying Nr, Value and Array. I want raw mode to be a question put to the sink, not a separate bool argument. Raw mode describes the destination being written to, so it belongs with the sink, and that keeps each class from looking at template state. Another option would be to keep the globals and only wrap them in accessors, but that leaves the hidden coupling in place. Passing the raw flag as a bool next to the sink would also work, but it doubles the signature and invites mismatches. In the IPC code this also means writeParam can drop its bool and ask out.RawTemplate() itself.

For the IPT class the change is mechanical. The lambdas capture out by reference, and the array writes become out.WriteParam. The reader binds v to p.Value, the switch uses p.Nr, and the takeArray calls take p.Array. The DataCycleLimitLvl index becomes p.Nr - 15, and the case labels still bound it. The loop writing DataCycleLimitLvl under numbers 15 + k for k below 5 stays the same, as does the padding of Name to 40 and SMTPReceiverAdrEmail to 100. In the external-device reader, the loop variable p would shadow the new parameter, so I rename it to e. I should check that each lambda captures out and not a stale global, because a lambda that still called the free WriteParam would compile fine and write past the sink.

Other pieces have to follow. The base class declarations need the new virtual signatures, and every override must match, or some class will silently stop overriding. The serializer that loops over functions has to build a sink and TReadParam records and pass them in. Whatever set TemplateFuncObj->RawMode for writing now has to be reflected by the sink's RawTemplate(). I still need to look at where TParamSink and TReadParam get defined and how the existing global path maps onto them.

A test should write a TSystemIPTFunc into a recording sink twice. With RawTemplate() false, parameter 27 must keep its '\r'. With it true, each '\r' must become '$'. The numbers, types and order of the written parameters must match the earlier output. On the read side, feeding TReadParam records for 5, 6, 17, 21 and 22 should fill the instance fields, the right DataCycleLimitLvl slot and the event-level fields. A round trip through sink and reader should reproduce the object. Similar checks for IPC and the external device should confirm that secret and password fields come out empty only in raw mode.